When the stored frame edges (LastFrameLeft/LastFrameTop) hold garbage or absurdly large values, the window is restored with a wildly wrong frame allowance. It can then land partly off the screen. An implausible measurement should be treated as if none existed, so the window still comes back fully on a screen.

RestorePlacement reads LastFrameLeft and LastFrameTop from the settings and divides them by devicePixelRatioF. It trusts them as the measured frame as long as both are non-negative. Anything else falls back to the guessed margins of 8, 32, 8, 8. A corrupted or garbled store can easily hold a large positive number, for example a copy of a position value. That number passes the check and becomes a huge QMargins, which probably throws off the later fitting of the window onto the primary or nearest screen. Nothing plausible about a window manager's border justifies edges of hundreds of pixels. So I add an upper bound, kWidestEdge = 200 in logical pixels after the ratio division, on both edges. Outside that range the values count as unmeasured, and the guess applies.

Clamping the edges to the limit instead would still use made-up numbers. Rejecting them reuses the existing fallback path. I also fold the comment into one sentence saying past belief means falling back to the guess. The test should pin this down. The off-screen restore test stores LastFrameTop equal to the garbled Y position and still expects the frame geometry to lie inside the available screen geometry.